The VAT progressives table (PRGIVA) has no register of its own. It can be written by the settlement run, but the user has no window to browse the yearly records. There is also no dialog to view or edit a year's initial credit, its December/4th-quarter advance, and the per-period credit, debit, interest and F24-offset amounts. A "Progressivi IVA" register is wanted, with a list and a record dialog, so users can check and correct what the settlement stored. It should enforce one record per year, and the year must be after 1999.

Right now this module has the VatProgressives buffer, the update routine PRGIVA_AGG and yearHasRecord, but nothing describes the table as a register. Generic list and edit windows need two things. One is a record layout that maps DBF fields to buffer members. The other is a register definition with the table name, titles, columns and a validation rule. I'll add progressivesLayout and progressivesRegister next to the storage code and leave the window code to a separate UI file.

For the layout I map PRGANNO to APRGANNO directly. The amount fields already have a name list (amountFields) and an accessor (fieldOf), so I build those mappings from that list instead of spelling out every monthly slot. The field map probably keeps a const char*, so the names need storage that lives as long as the static layout. A static vector does that; a temporary would dangle. The list columns show the year and CREINI, ACCIVA, TOTCRE and TOTDEB. Amounts should use the same PC_IMP picture that printing and LIQ_IVA use. So I split the picture lookup out as amountPicture, with "@E 999,999,999.99" as the fallback, and keep amountText on top of it. LIQ_IVA's gets can then call amountPicture and stop reading the global directly.

The register validator rejects APRGANNO <= 1999 with the message "l'anno deve essere successivo al 1999". One-per-year uniqueness needs the record's own recno, so the dialog's year get does that through yearHasRecord(year, own). The header comment on yearHasRecord should describe the exceptRecno parameter. registerVatRoutines has to register the new PRGIVA_BRW routine as well. A test should run a settlement for April 2026, open PRGIVA_BRW and check the title reads "PROGRESSIVI IVA - [ 1 Progressivi ]". Then it should open the record in show mode and check that "220,00" and "APRILE" appear.